I want a way to update a node that is already installed, in place, with `--update`, instead of tearing it down and running the installer again. Today the program can only install and start the node, or report on it when its container runs. An update has to do much of the same work: get a Docker engine answering, pick the network flags, check the validator address and data directory, build the image, start the container and wait for its RPC. It should behave exactly like the install does in each of those steps. The plain install-or-report behaviour must not change.

The installer is three phases behind one entry point. runInstaller returns nothing. startInstaller does its whole first phase in one body: the heading, the Docker client check, launching Docker Desktop and waiting for it, the validator address and the network flags. launchNode does the whole third phase: creating the directory, replacing the container, waiting for JSON-RPC, printing the hints and removing the work directory. The checks on a NUL byte in the validator address and on a ":" in the data directory path are buried inside those paths. The status report is printed deep inside, too. When docker ps is asked again and finds the node running, nodeRunsAfterAll calls printStatus itself, and the caller only sees an empty optional.

An update needs these same steps in a different order and around different container handling. If I copy them, the wording, the Docker Desktop wait and the fatal cases will drift apart. So I am giving each step its own declared function in this header. makeDockerReady returns whether the engine answered at once, because startInstaller still needs that to decide whether docker ps is asked again. The others are chooseNetFlags, checkValidatorAddress, checkDataDirectoryPath, startNodeContainer, waitForNodeRpc and printNodeRunning. startInstaller and launchNode stay as they are for the install, composed from these pieces. The update header can then use the pieces directly.

The status report has to move out. An update that finds the node running has no reason to print the install road's report. So nodeRunsAfterAll now only answers true or false. runInstaller returns an outcome that is either Installed or NodeRunning, and main's install-or-report path prints the status in one place. It prints when the first docker ps already shows the container, or when the installer says NodeRunning. That road still exits 0 whatever the report finds. I prefer this to a flag telling the installer whether to print, because the printing decision belongs to the dispatch. installer.cpp then no longer needs status_report.hpp.

A few details need care. makeDockerReady must keep its fatal cases: a missing client exits 1 after pointing to Docker Desktop, and an engine that never answers within dockerWaitAttempts is fatal. It returns false only after a successful wait. chooseNetFlags stays fatal when docker info fails, since guessing the engine's flavour would lose the loopback-only RPC publication on Docker Desktop. waitForNodeRpc returns the time of the first answer, or none. The update probably wants that time for its own reporting. launchNode must still treat a missing answer the way it does now. I am also declaring checkEngineSeesDataDirectory, which asks with the image just built whether the engine sees the data directory as this machine does. Its body and the places that call it still need writing and a look.

The command-line reading must learn the update request, and main must dispatch it to the update code. The update header itself has to exist with its outcome type, which main maps to exit 0 for Updated and 1 otherwise. The Docker argument builders for the update's container calls belong in the Docker arguments header. The comment at the top of this header should say that the update goes through the same phases.

Tests should pin down several things. runInstaller returns NodeRunning, without printing anything itself, when a second docker ps finds the container running. The status is then printed exactly once by the dispatch. makeDockerReady returns true when the engine answers at once and false after a successful wait. checkValidatorAddress rejects an address holding a NUL byte and accepts an ordinary one. checkDataDirectoryPath rejects a path with a ":" and accepts one without. dataDirectory still gives the same error as before for such a path.